The relay treats every connection alike. One client machine can take all of the served places up to the client limit and lock everyone else out. Every refusal also writes its own line to standard error, so a noisy or misbehaving peer can flood the log. Operators need a per-address cap on connections that they can set from the command line, with a sensible default. A full relay should let an address with less than its share take back a place from one with more. Refusals should be logged at a bounded rate, and the usage text should describe all of this.

Today the option parser knows --listen, --allow, --max-clients, the two timeouts, --allow-driver and --local-db-dir. The usage text says that clients beyond --max-clients are simply disconnected at once, and that standard error gets one line per connection, refusal and disconnection. The server side counts served clients globally. Nothing in the options or the help ties a limit to the peer's address, so one address can hold every slot, and refusals are logged one line each.

The server rework is happening elsewhere. It adds a slot table built from maxClients and maxPerAddress and a refusal log that reports at most once a minute per address with a count. This file is the command-line and help side of that. RelayOptions gains maxPerAddress with a default of 8, since one lab PC legitimately runs several instruments' modules plus dialogs and command-line sessions. I need a --max-per-address option that takes a value, so its name goes into the kWithValue table with the others. Otherwise it gets rejected as unknown. I parse the value with ParseCount, the same as --max-clients, so the range and the error message match. That gives 1 to 1024 going by the existing help text, and an invalid value reports through Invalid(name, value). I'd rather reuse ParseCount than write a separate validator, because the two limits ought to behave the same at their bounds.

The usage text has to keep up. The synopsis lines need rewrapping to fit the new option. The --max-clients entry should say that when the relay is full, an address holding less than its fair share takes back the idlest place of an address holding more. The new entry gives the range and default and says that extra connections are refused. The standard-error paragraph changes to one line per connection and disconnection, with refusals logged once a minute per address along with a count of those refused meanwhile. That wording has to match what the refusal log actually emits, so I'll check it against that component.

Tests should pin the default of 8 in the defaults test. A value of 0 for --max-per-address must be rejected with the option named, next to the other bad values. Probably the read-values test should also check that a valid value, separate or after an equals sign, lands in maxPerAddress. The eviction and rate-limit behaviour belongs to tests of the slot table and refusal log, not here.